The planted-link tests are harder to follow than they need to be. A fixture class holds a victim file and a check helper that only one test uses, and the row loop is a pair of nested range loops with a trace label built by hand. On Windows, the FIFO and file-permission tests are compiled out entirely, so test reports never show them, not even as skipped. I want the same coverage in a flatter form: one self-contained row test, and the POSIX-only tests always present, reported as skipped on Windows with a stated reason.

Right now `PlantedLinkTest` is a class derived from `ApiTest`. Its constructor writes `kVictimBytes` to `root / "victim.dat"`, and its `ExpectVictimUntouched` helper checks that the victim still reads back unchanged. The helper also walks the log folder and fails if any regular file other than the victim itself holds the victim bytes. `LinkKindByPlace` is the only test that calls it. The other tests under this fixture name probably never touch the victim, so they write a file they don't use. `LinkedFolderAboveTheLogKeepsWorking` still needs a quick look to confirm it doesn't depend on the victim. If it doesn't, making `PlantedLinkTest` a plain alias for `ApiTest` costs nothing.

I'll move the victim into `LinkKindByPlace` as locals: the bytes string, the path, and the write. The untouched check goes inline at the end of each row. The nested loop over `symbolic` and the four `Place` values becomes a single loop over `row` from 0 to 7. The first four rows are symbolic, and `row % 4` picks the place. That keeps the folder number equal to the row and drops the separate `row++` counter. `SCOPED_TRACE(row)` is enough, because a row number maps directly to a link kind and place. The body of each row stays as it is: set up p0.log, prefill past the cap for the rotated-name case, plant the link, log 60 lines, then check what each place expects.

One detail in the inline victim check. The old helper skipped directory entries that were themselves symlinks. I'll drop that condition and rely on `fs::equivalent(entry.path(), victim, error)` instead. `is_regular_file()` follows a symlink that points at the victim, and `equivalent` then reports it as the victim, so it is still excluded. A hard link is excluded the same way. The only files actually read are ones that are not the victim, which is exactly the point of the check. I'll reuse the row's `error` object for the `equivalent` call. That comes after the `ASSERT_FALSE(error)` on link creation, so it can't mask a failed link.

For the FIFO and permissions tests, a preprocessor guard around the whole tests makes them disappear on Windows. I'll keep the guard, but move it inside each test body. The Windows branch calls `GTEST_SKIP()` with a short reason ("no FIFOs in the Windows file system", "POSIX permissions"), and the `mkfifo` and permission assertions stay in the other branch. The tests are then registered everywhere, and the report shows why they don't run on Windows.

Alongside this, the scan helper in the shared test support is changing: `LogScan::lines` becomes plain strings in "level:text" form, and `LogLines` just moves them out. Every comparison in this file already uses those strings, such as `Lines{"1:after"}`, "0:Runtime Log continue" and "2:line 59", so nothing here has to change for it. The reliability test, which parsed `LogRecord` fields, has to match on the string prefix instead.

To confirm the test still pins down the same behaviour, I'll check a few things. All eight rows still run, with symbolic rows skipping only when links can't be made. The planted link still exists after logging. The previous file survives when the start-up name is a link, and no app.startup.log appears when the previous file is a link. The victim's bytes are unchanged and copied nowhere. On Windows, the two POSIX tests should show as skipped rather than missing.